This test file declares its own stub session, a TQXLBaseSession subclass that overrides every virtual as a no-op, and other tests probably carry the same boilerplate. Whenever the session interface changes, every copy has to be edited. Tests should instead use one shared fake session from the test support code.

The test file defines a local TestSession that subclasses TQXLBaseSession. Its connection and header-error getters return false, TableExists returns false, and everything else, such as CreateDatabase, StartTransaction, Commit, Rollback and FlushBuffers, does nothing. The other fixtures already come from tests/support (FakeDatabaseData, FakePageManager), so the session stub is the odd one out. I'll include tests/support/FakeSession.h and alias TestSession to FakeSession. The alias lets the rest of the file, including RollbackCounter and whatever builds the session, compile without renaming.

FakeSession needs to keep the same defaults: not connected, header errors not suppressed, no tables, and no-op transactions. Otherwise this test's behaviour shifts in ways that are hard to see. I still need to check that FakeSession overrides every pure virtual, including any added since this stub was written, and that it lives in the namespace this file expects. Other tests with their own copies are probably worth moving to it too. The existing assertions in this file should pass unchanged, and they serve as the check.